Theme geometry fields in wTools are parsed straight to integers. That means huge or odd values such as "1e308" or "99999" can give window coordinates that no window system can place, and a control's far edge (origin plus size) can overflow. Theme bounds should be clamped to sane window coordinates, the same way everywhere themes are read.

Right now SetControlPos splits a bounds string and runs each field through ValueText::ToInt on the trimmed UTF‑8 text, with 0 for any missing field. Nothing limits the result, so a theme can produce coordinates or sizes far outside what a window can use. Adding x and width can then overflow an int when the rectangle is built.

Rather than clamp here in wTools alone, I'm putting a single ThemeData::Coordinate that trims, converts and bounds each field to ±32767, and having the field lambda call it. Geometry parsing then stays with the theme code, and any other user of theme bounds can share it. That means adding the ThemeData include. The test should pin the edge cases: plain and padded numbers, negatives, "1e308" and "-1e308" clamping to the bounds, "nan", "inf" and empty giving 0, fractions truncating, and a rectangle built from extreme fields having right() equal to 32766.